The window tests each set up their own MainWindow by hand: they build a fixture folder, write save slots into it, show the window, wait for it to be exposed or active, turn off the farewell dialog, and sometimes open a slot through the chooser. Every test file also keeps its own private copy of small helpers such as the activation wait and the open-a-slot routine. The copies drift apart and the setup hides what each test actually checks. We want one shared way to describe and build that starting state, used the same way by every window test.

Right now a test like startupState or closeWithoutFarewell opens with several lines that do the same thing each time. They create a FixtureFolder, maybe write slots with WriteSlot, create a MainWindow, maybe call setShowFarewell(false), call show(), and then verify either qWaitForWindowExposed or a local Activate helper. Activate is defined in an anonymous namespace in this file and again in at least one other test file. That other file also has its own OpenSlot, which drives the chooser and re-activates the window afterwards. Each file owning its own copies is the root of the duplication.

I'm moving that setup into the shared test support, next to FixtureFolder and WindowDriver. There will be a LoadedWindow that owns both the folder and the frame and takes a WindowSetup with designated fields: saves as slot/bytes pairs, a show mode (Exposed or Active), farewell, and openSlot. A Ready() check lets each test keep a single QVERIFY for all the waiting. A bare helper function could return a frame, but both the FixtureFolder and the MainWindow have to outlive the test body. The folder also probably has to exist before the window is built, so a single object that holds both, in that order, fits better. Tests that still need direct access bind references, for example MainWindow& frame = window.frame and FixtureFolder& folder = window.folder. The assertions that follow the setup then stay exactly as they are.

Activate and OpenSlot move into velo::test and are pulled in with using declarations, so the local definitions go away here and in the other test file. In that other file the OpenSlot calls become openSlot options, and the RemoveSlot cases still reach the folder through a reference. Edge cases need care. enablingFollowsLoadedFlag never shows the window, so the default show mode has to mean "not shown", and Ready() has to be true for it. The order inside Ready() should match the old code: show, then wait, then open, with re-activation only when the window is visible, as the old OpenSlot did. Farewell must be turned off before show() so closing behaves as it did before.

The existing tests serve as the check. startupState, keysBeforeLoad, closeWithoutFarewell and the open tests should pass unchanged, and closeWithoutFarewell in particular still expects zero handled modals. If a setup option were mis-wired, these tests would show it, for example through an unexpected farewell dialog or a window that never becomes active.